The probe records only the regular files in the run's temporary directory, so a test cannot see folders or other entries the launcher leaves there. It should also record every entry by name, so tests can check exactly what the directory holds.

Today the probe walks its current directory, which is the run's temporary directory. It skips anything that is not a regular file and writes a FILE line, holding the name and the leading content bytes in hexadecimal, for each one it keeps. A directory, such as one the launcher or installer makes beside the jar, never appears in the record. So nothing can check that such a folder exists, or that nothing unexpected is lying there. That matters now that the temporary directory is locked and its contents are meant to be exactly what the run puts there.

I'll write an ENTRY line with the filename for every item the iterator yields, before the regular-file test, and leave the FILE lines as they are so existing readers keep working. Probably the entries go into a set, since the order of iteration isn't fixed. The reader in the test support needs a branch that parses ENTRY lines into the record, and the header comment should say that entries are recorded. A test should check that a folder made in the temporary directory appears as an entry but not as a file.